Listing a large FAT volume is slower than it should be because every folder's chain walk, and every run of folders being named, allocates scratch memory on the heap. Listing should stop paying per-folder allocation costs, with the walks and names unchanged.

Right now ChainWalk keeps its stopFlags in a std::vector of atomic-bool pointers. A listing walks a chain for every folder, so each walk that sets stop flags probably allocates just to hold a pointer or two. In the same way, nameRun builds a local Child vector and reserves room for it on every run. I want both to hold their memory in place. For the walk, I'll switch stopFlags to a fixed std::array of two pointers, value-initialised so both start null. The rule that null entries are ignored already covers unused slots, so a walk with zero or one flag behaves as before. I'm choosing an array over small-vector tricks because, as far as I can tell, two flags is the most a caller passes. That needs checking.

I also have to update every caller that push_backs or brace-initialises stopFlags so it assigns slots instead, and anywhere that iterates it must still skip nulls. For naming, I'll move Child out as RunChild and have nameRun take a vector that it clears and the caller reuses. Each reader in buildFatTree keeps one across runs. Tests should pin down that a walk stops when either slot's flag is set, that null slots are ignored, and that run names stay identical.